The shared state in AcceptGate is guarded by a plain std::mutex, and nothing checks at compile time that the queue and the stopped flag are touched only while that mutex is held. Other parts of the codebase are moving to annotated locking so that clang's thread-safety analysis can catch unguarded access. This class should follow the same pattern. A missing lock around the queue or the flag should then show up as a build diagnostic instead of as a rare race at runtime. Behaviour must stay the same.

AcceptGate keeps a State shared between stop(), the accept loop and the pump coroutine. That State holds a std::mutex, a Notifier, a deque of pending p2p::Connection pointers and a stopped flag. Every access I can see takes std::lock_guard on st_->mutex first. stop() sets stopped and clears the queue. The accept loop pops from the front. The pump marks the gate stopped when the endpoint yields no connection and otherwise pushes. The discipline holds today, but only by convention. No tool checks it, and a future edit could read queue or stopped without the lock and compile cleanly.

The project has an annotated Mutex and MutexLock in base/src/mutex.hpp. The same swap is being made in the log registry, the replay cache, TaskSet and RelayClient, so I use those here too. I swap the std::mutex member for Mutex, annotate queue and stopped with ZZ_GUARDED_BY(mutex), and replace each lock_guard with MutexLock. The <mutex> include goes away in favour of the project header. The Notifier is left unannotated, and I'd want to check that it is probably fine to signal it outside the lock. PumpControl is documented as strand-only, so it isn't mutex-guarded. Annotating it would need a different mechanism, like the strand assertions RelayClient gains, and I leave that alone.

Behaviour should not change, so the existing accept and stop tests should pass unchanged. The real check is a clang build with thread-safety warnings enabled that stays clean. If any path reads queue or stopped outside the lock, that build should flag it.